Quillbox needs a way to ask the user for a folder, for example the destination when moving a profile's mail data. The dialog layer has no such question today. The widget layer must show a real folder picker. Headless use and tests must get a defined answer instead of a window.

Today WidgetDialogLayer forwards message and select to the previous layer when it cannot show windows. Otherwise it opens its own MessageDialog or SelectionDialog at m_window and m_pos. There is nothing for choosing a folder. The abstract layer is gaining a FolderRequest (title, initial folder, home folder, showHidden, showFiles) and a virtual selectFolder. Its base version cancels by returning an empty string. So here I override it with the same fallback pattern: when no windows can be shown and a previous layer exists, I delegate to it. Otherwise I copy the request into FolderPickerDialog::Options and run FolderPickerDialog::execute on m_window.

I copy the fields one by one rather than passing the request through, so the dialog does not depend on the layer's type. The picker probably has no placement argument, so m_pos is not passed. The contract on the layer says the result is absolute with no trailing separator, and empty on cancel. That needs a check in the picker. Tests use the fake layer's folderAnswers and folderRequests, and the qvtool move command provides its own layer.